When the Windows installer starts, it finds DLLs through the default search order, so a DLL sitting in the current folder can be loaded instead of the system one. It should load DLLs only from the system directory where Windows allows, and otherwise at least skip the current folder.

Right now StubEntry hands the command line, past the program name, to RunInstaller. Nothing touches the DLL search order first, so every later LoadLibrary, including the ones Windows makes on its own behalf, uses the default search. I want a Windows-only helper, declared in the win32 header rather than the portable platform.h, that the stub calls before anything else. It should ask for LOAD_LIBRARY_SEARCH_SYSTEM32 through SetDefaultDllDirectories.

That call is missing on Windows 7 without KB2533623. Importing it directly would stop the installer from starting on such systems, so I look it up with GetProcAddress on kernel32. If the lookup finds nothing, or the call returns FALSE, I fall back to SetDllDirectoryA(""), which at least removes the current folder from the search. The manifest already keeps comctl32 side by side. DLLs in the static import table are probably loaded before the entry point runs, so this setting can't cover them; that still needs a look.

A test should confirm that a test DLL placed in the current folder is not loaded, on both the modern path and the fallback path.